The tarnwick-cli update tests share a header that writes a HEX image file by hand. It formats each byte with snprintf and works out the checksum inline, which repeats record-building logic that lives, or should live, in one place. Checks on the device's output also have no simple way to ask whether what the device received ends with a given byte sequence. I want the shared test helpers to build HEX records through the common record code, and to offer that tail check. Tests should stay short and not each re-derive these basics.

Right now WriteHex opens an ofstream and builds the data record itself. It starts the sum with the image length, writes ":%02X000000" through snprintf into a 16-byte buffer, adds each byte as two hex digits, and appends the two's-complement checksum. It then writes a hard-coded ":00000001FF" end record. That duplicates what a record builder does, and a second copy of the checksum rule is one more place for it to drift. I'll include hex_record.h and write DataRecord(0, Image), a newline, EofRecord and another newline in one stream expression. The record functions need a look to confirm they return the same text with no trailing newline. That drops the cstdio include.

The header's top comment describes the device's trace as bytes. The tests will now look at the end of what the device received. For that I'm adding EndsWith(Bytes, Tail). It returns false when Tail is longer than Bytes. Otherwise it compares Tail against the last Tail.size() elements with std::equal, which needs algorithm. The edge cases are an empty Tail, which should be true, and equal lengths. The iterator offset uses a long cast to keep sign-conversion warnings quiet. Lines gets a tighter for-loop but keeps the same behaviour.

Other test files are consolidating at the same time. FlashImage becomes a shared helper taking any bytes, and the adapter and run helpers move into update_run_support.h. So this file should only hold CLI-specific pieces. A test should confirm that the written file still parses to Image at address 0, and that EndsWith handles a short buffer and an empty tail.